The About box gives only a web address and says nothing about the licence terms or about network use. The first-run welcome screen does not explain what "Save" records, offers no way to import existing data, and cannot be turned off. Users need these answers up front.

This header assigns each dialog's control IDs. The welcome IDs currently stop at kIdcWelcomeSetPassword (1039). The About dialog uses 1056 for the banner, 202 and 203 for version and publisher, 1025 for the address and 1041 for the disclaimer. Adding the missing text and controls means new static labels in both About layouts (a licence line and an offline line) and three welcome controls: an explanation label, an import button and a "Do not show this again" check box. Each needs an ID. I continue the welcome range at 1040 to 1042 and put the About additions at 1057 and 1058, directly after the banner, rather than squeezing them into gaps.

The new import ID is 1041, which the About disclaimer already uses. Since the two controls live in separate dialogs, that is probably harmless, but the lookup code still needs a look to confirm IDs are only resolved per dialog. The About templates tighten the spacing between the labels and move the disclaimer down to make room, and the welcome template has to change to match. The import and don't-show controls need handlers and a stored setting, which probably live elsewhere. A test should check that IDs are unique within each dialog and that each template still fits its layout.